Tiles are created with raw `new` and handed to the list views (the file-add dialog's select grid, the main upload list, and dropped files), so ownership is implicit and easy to leak or double-free. Ownership of every tile should pass explicitly to the list that holds it.

Right now `ShowPictures` does `grid.AddItem(new ListViewSelectItem(record))`. `AddPictures` allocates a raw `ListViewPostItem`, calls `TakeFrom` on it using the checked select item, and then passes the pointer to `mainList->AddItem`. In the main view, `AddPicture` also passes a raw `new` pointer to `AddItem`, and the `makeDroppedTile` factory returns one. If anything throws or returns early between the allocation and `AddItem`, the tile leaks. The signatures also don't say who deletes the tile.

My plan is to have `AddItem` take a `std::unique_ptr<ListViewItem>` and have `makeDroppedTile` return one. Every call site then builds the tile with `std::make_unique`. In `AddPictures`, `TakeFrom` still has to run through the unique_ptr before I `std::move` it into the list. The list internals and any remaining `AddItem` callers probably need updating too, and that still needs a check. Tests should confirm that added tiles show up with their state carried over, and that the list destroys them exactly once.